Switching memos in a folder with thousands of files is slow: refreshing the list's time and size texts grows quadratically with folder size. Each row must still show its own file's data, matched by exact name even beside a name differing only in case. Row order must not change, and the list should be notified once rather than once per row.

Today RefreshRowTexts walks the rows up to the smaller of the path count and the row count. For each row it searches m_dm->FileNames with indexOfName, which is probably a linear scan. It then calls ListModel->setRow, which emits dataChanged for that one row. So a refresh costs a name search per row, which makes it quadratic, plus one change report per row. I will move the loop into the model as a single call that takes the names and paths. That call builds one name index up front, rewrites m_rows in place, and emits a single dataChanged over every refreshed row. Patching the search inside the form would still leave one report per row.

I need to keep the current bounds. Rows past the path count are not visited. Rows whose name is missing, or whose index is beyond the paths, or whose file cannot be read by rowTextsFor keep their old texts. I should check whether indexOfName folds letter case. The new index has to match "Note.txt" and "note.txt" exactly. A test should sort by size, change every file on disk, and then switch memos. It should check that the row order is the same, that exactly one dataChanged arrives, that every row matches its file on disk, and that the two names differing only in case show different sizes. The benchmark should include a sort and this refresh.